On X11 with several monitors that use different scale factors, windows we place on a non-primary monitor land in the wrong spot or at the wrong size. The X11 work-area code treats the whole desktop as if it had the primary monitor's scale and origin. The visible frame and window-system rectangles should come out right on every monitor, following the toolkit's real per-screen layout. Global points should follow the shared convention in which monitors that touch in pixels also touch in points. The scale callback must be able to give a different scale for each monitor.

Today `X11WorkArea` takes a `std::function<double()>` that returns one scale, described as the primary monitor's. `primaryMonitor()` reads the XRandR monitors, picks the one flagged primary (or the first), and falls back to the whole default screen when there are none. `mainVisibleFrame()` intersects that box with `_NET_WORKAREA` and divides by the single scale. `toWindowSystem()` adds the primary's native origin divided by that scale and flips y against the primary's bottom. Every rectangle is treated as if it lies on the primary monitor.

That is the bug. The toolkit keeps each screen's native top-left and divides only its size by that screen's own scale. So logical space has gaps between monitors, and a global rectangle on a secondary monitor at another scale cannot be mapped through the primary's origin and scale. The geometry header now defines window-server and global space through the shared monitor layout, in which monitors that touch in pixels also touch in points. The window-target code already measures each window against the monitor holding its centre and uses the placed monitors. This class must agree with both, or the frames it reports and the positions it hands back will drift apart from everything else.

So I replace `primaryMonitor()` with a `layout()` method. It gathers every monitor's native box and asks the callback for that monitor's scale, passing the XRandR monitor name from `XGetAtomName`, or an empty name if that fails. It then hands the list to `geometry::layOutMonitors` together with the primary index. The callback's signature becomes `double(std::string_view)`, so whoever constructs `X11WorkArea` has to change too. Probably the caller matches the name against the toolkit's screen names, and I still need to check that the names agree. I drop `currentScale()`, and with it the local clamp on non-positive scales. Whether `layOutMonitors` guards against such values still needs a look.

`mainVisibleFrame()` clips the primary's pixels to the work area with `geometry::visiblePart`, then converts with `nativeToGlobal` against the primary's placed monitor. `toWindowSystem()` converts every monitor to a global frame and uses `screenOfGlobalRect` to find the screen the rectangle lands on, defaulting to the primary. It then maps the rectangle through that screen's frame and native origin with `globalToLogical`. I don't keep one global-to-logical function based on the primary, which was the obvious route, because the holes in logical space make any single offset wrong off the primary. The `PixelBox` struct and the static `visiblePart` go away in favour of the shared geometry types, and `<algorithm>` is no longer needed.

Edge cases. With no XRandR monitors I still fall back to the default screen's size, using the scale for an empty name. The primary is the first monitor from index 1 on that is flagged primary, else index 0. If the display cannot be opened, `toWindowSystem()` returns a best-effort rectangle: x as is, y from the negated top edge. The work-area choice of desktop stays as it was.

Tests that called `X11WorkArea::visiblePart` need to move to the geometry version. A test should pin down a two-monitor layout with different scales, primary on one side. A rectangle on the secondary must come back in that monitor's logical coordinates. A rectangle on the primary must not change from the old single-monitor result. The visible frame must respect a work area that cuts off a panel, and the monitor-name callback must be called with each monitor's name.